When torrents are restored, their stored progress is trusted after a spot check that reads pieces up front, so a folder that hangs or is out of reach stalls the restore. I want stored progress judged against what the data files look like without blocking, including noticing files changed after progress was saved.

Today prepare_restore runs spot_check on the unpacked bitfield synchronously and either trusts it or drops it. I am moving that judgement out: a torrent with any verified pieces is held back from the engine while its files are looked at on separate threads. To decide whether data files were touched after the progress was stored, the look needs to know when the bitfield was written. The Store can already read the bitfield but cannot say when it was written, so I am giving it a bitfield_time query next to read_bitfield. It returns nanoseconds since the epoch, taken from the stat modification time of "<hash>.bitv", rather than a std::filesystem file_time_type. That way it can be compared directly with stat times of the data files, probably without converting between file_clock and another clock.

It returns nothing when the store has no folder or stat fails, and the held restore records that as unknown. Coarse-mtime filesystems make equal times possible, so the caller's comparison probably needs care. Since the bitfield's time stands for the files' state, the session must restamp bitfields at shutdown so a torrent that fetched data does not look stale. Tests should check that a freshly written bitfield has a time, and that a missing hash and a folderless store give none.